On a table's Definition page, the user cannot quickly narrow the columns list by typing. The Indexes page has no filter either. Typing a letter in the columns grid should start a search on column names, and Ctrl+F in the indexes grid should open and close a text filter. When a filter is applied, the first matching row should become current, so large tables are easy to navigate.

The filter helpers today cover the object grids (tables, routines). FilterGridRowsBy hides a row by giving it height -1 and returns the count shown, and FilterGridRows tests one name column with a caller predicate. Both new searches need the same behaviour. A row is kept if the upper-cased text of any of some columns contains the upper-cased query, and every row is kept when the query is empty. So I add one shared FilterRowsByText that takes a list of column indices rather than a single nameCol. The columns search passes {1}, and the index filter can pass more columns. I build it on FilterGridRowsBy so the height convention stays in one place.

After filtering, I walk from FixedRows to RowCount and make the first visible row current, keeping grid.Col(). Otherwise the current row could sit on a hidden row. If nothing is shown, the current row stays as it is. A test should check that typing "da" leaves only order_date visible and current. It should also check that an index filter of "DATE" leaves one row with ix_orders_date current, and that clearing the filter brings back row 1.